Measurements saved to a configuration file lose precision today. Each value is written with only the grid's digits, so a reopened file gives back values that differ from the ones the fit used. Saving should keep every value exact, and values the grid's digits already represent exactly should still be written as before. Reading back should also respect the per-situation point limit.

Right now the writer puts each value into its "sN.mesure" entry using the grid's text for that column. That text is rounded. A pH of 2,9123 comes back as whatever the grid shows, a volume of 1/3 is cut short, and a tiny σ like 1e-7 probably collapses entirely. So a saved and reopened situation fits differently. I'll keep the grid's text whenever reading it back gives the same double. That way old files and ordinary values stay byte-identical. Only when it doesn't match will I fall back to the shortest round-tripping text from std::to_chars in fixed form, with the decimal point turned into a comma. If the fixed text would be longer than a limit, around σ in the billions, I'll use the exponent form instead.

The reader's header comment should stop saying values are checked "as typed". They are read as written, still clamped to their limits, negatives become 0, malformed entries are dropped, and points beyond measurements::kMaxSituationPoints are left out. A static_assert should confirm the extension-entry limit can hold every situation's points. Tests should pin down exact texts for these awkward values, and a read-back that equals the book.